The sources mix two layouts. Some files put the opening brace of a function on its own line and list project headers before Qt and standard headers. Others keep braces on the same line, with the project headers after the system ones. Long lines also run past the usual width in places. I want one consistent style everywhere, matching what the newer files already do, so reviews stop getting cluttered by brace and include-order noise. Behaviour must not change.

In the dialog helpers file, setUpOpenDialog, setUpSaveDialog, defaultSuffixFor and showSaveResult all open their bodies with the brace on the next line. The includes also list DataFiles.h and TextExport.h ahead of QFileDialog and QMessageBox. Other parts of the project already use same-line braces, for example BenchWindow::showProblems.

I'm treating this as a mechanical reformat across the affected files rather than fixing only this one. Fixing one file would leave the style split, and the header with FileResult and ProgressTicker, TextExport and DataFiles need the same treatment. I'll attach opening braces to the signature. Bodies inside a class that fit end up as one-liners, such as ProgressTicker's empty constructor and FileResult::ok. The includes go in this order: the file's own header first, then Qt and standard headers, then project headers, each as its own group. Lines over the column limit get wrapped, which is what happens in BenchWindow and in the flush check in writeRows. Some short one-line functions, like tr and headerLine in TextExport, get expanded onto several lines. I'll accept that as the formatter's output and not fight it. In the header, the blank line between QString and the standard includes also goes away.

There's one ordering risk. Moving DataFiles.h and TextExport.h below the Qt headers could hide a missing include in those project headers, so each one should still compile on its own. No logic changes, including the string literals, so existing tests should pass unchanged. The real check is that the build stays identical and that running the formatter a second time produces no further changes.